Two glitches show on the home screen after a load. When the data arrives, the strip's reused cells visibly slide from their old places into their new ones instead of just appearing. Separately, the push-notification prompt can come up while the app-update alert is showing, so two dialogs compete. The screen should settle in place without that sliding, and only one dialog should be up at a time. An unanswered push prompt should be asked again later.

In `dataPromise` I reload the collection, fade it in, and call `setRefreshing(false)`. That hides the refreshing bar through `animateBarIsRefreshing`, which runs `layoutIfNeeded` inside a `UIView::animate` block. The collection hasn't been laid out since `reloadData`, so its pending layout probably gets swept into that animation, and reused cells animate between positions. The smallest fix is to call `collection->layoutIfNeeded()` right after `reloadData`, so the cells land in place before the bar animates. I prefer that to disabling animation around the bar, since the bar's own motion should stay animated.

For the prompt, `_presentNotificationPromptIfNeeded` only checks whether the user was already asked and whether something is presented. It also needs to skip while the window helper reports an alert window in the stack. That needs a query on `QVWindowHelper` for an alert-level window. The reverse order matters too: if the prompt is already up when the app delegate shows the update alert, the delegate should take it down first. I'll add `withdrawNotificationPrompt`, which dismisses the presented controller without animation, but only if it really is a `QVNotificationAlertViewController`, so a show opened from a link is left alone. It is dismissed unanswered, so a later load probably asks again. The alert's removal sends an appearance to the screen under it, which can trigger that load. Tests should pin down two things: no prompt appears while an alert is showing, and presenting the update alert withdraws an open prompt.